When the program refuses to open a project file, or a file operation fails, the reason comes from an errno text that exists only in German. The English interface therefore shows a German fragment such as "Keine Berechtigung" inside an otherwise English message. Every errno the program describes needs an English text to go with its German one, so that an English message can be built whole. That includes the fallback for unknown numbers. The German wording must stay exactly as it is, because the German interface and existing users rely on it.

Today `files::error_text` is a switch over errno values, and each case returns a German sentence: ENOSPC, EDQUOT, EACCES, EPERM, EROFS and so on. Any other number gets "Systemfehler Nr." followed by the number. The messages for refused project files are put together from this text. An English interface has no matching text for the reason, so any German reason ends up spliced into the English message. A language switch cannot fix that afterwards, because the message is already a finished string by the time it is shown.

I will replace the switch with one table in which each row holds the errno, the German text and the English text. `error_text` and a new `error_text_english` both look up the row and fall back to their own "system error no. N" wording. Adding a second switch beside the first would let the two languages drift apart: someone adds a case to one and forgets the other. Keeping both texts in one row makes that impossible. While I am building the table I am also adding texts for errnos that file handling can plausibly hit, such as EMFILE, EXDEV, ESTALE and EINVAL. The project file reader then gets an overload of `unreadable` that takes an errno and fills both `message` and `message_en` of the ReadResult.

The German strings have to stay byte-for-byte the same, umlauts and ß included. One edge case needs care. On Linux EAGAIN and EWOULDBLOCK share a value, and some platforms give the same number to other pairs. A linear lookup simply returns the first match, so a duplicate value cannot break the build the way a duplicate case label would. I still need to check the table for duplicates by hand. The fallback for an unknown number must state the decimal value in both languages.

The existing ErrorText test only checks German. I am changing it so that each row carries the errno, the German text and the English text, and it checks both functions. That pins the German texts unchanged, the new English texts and the fallback for 0x7fff as "Systemfehler Nr. 32767" and "System error no. 32767". Apart from this, the language-switch tests should confirm that a refused project file's English message contains no German words.